A Zorbellnut whose respawnTime is not a usable number, such as "later", is silently ignored and the default time is used. Other broken level elements get named on stderr. This one should too: name the element and the bad value, and keep the default.

Right now the ZorbellnutObject constructor only sets respawnTime when QueryDoubleAttribute succeeds. Anything else falls through without a word, so "later" is dropped silently. A negative, infinite or NaN value that parses as a double is taken as is. The test case in BrokenElementsAreNamedOnStderrAndSkippedOrMended for this element carries an explicit false in its fourth field. That probably marks it as the one broken case with no stderr report, and it is the exception I want to remove.

I keep the query result and accept the value only if it succeeds, is finite and is not negative. If the attribute is missing, the default stays with no message. Any other failure, or an unusable value, goes through level->report with objectkit::describe. The message quotes the raw attribute text and the kept seconds, and I need cmath for isfinite. The test drops the false, so the "later" case should now expect a report while still using usualRespawn.